Several API test files each declare their own copy of a silent service notifier plus a global test environment that starts the library process and installs that notifier. These copies are identical and must be kept in step by hand. The setup should live in one shared place that each test binary reuses.

Today this test file includes the Fixture header and defines a local SilentNotifier, whose Notify always returns 1. It also defines a local Environment whose SetUp calls testinst::StartLibraryProcess and then api::SetSessionNotifier with a static instance of that notifier. The file registers that environment globally. At least one other test file repeats the same pair almost word for word before adding its own CoInitializeEx call. The duplication is the whole problem. I am moving the environment into the ExportSession header as fixture::QuietLibrary, with the silent notifier as a private nested type. That header then needs the cstdint, api/Session.h, ServiceControl.h and installation includes.

Here I register QuietLibrary directly and include ExportSession.h in place of Fixture.h. ExportSession.h itself includes Fixture.h, so whatever this file used from it should still come through, though I should confirm it builds. The COM test file subclasses QuietLibrary and calls QuietLibrary::SetUp before its CoInitializeEx, so its ordering stays the same. No behaviour should change. The existing tests passing unchanged is the check.